Checking whether a kept game can be resumed fully decodes the picture file just to learn its width and height, and then the picture is decoded again when the game is built. For large JPEGs and BMPs this is slow and wastes memory. Size checks should read only the picture's headers and still reject damaged or oversized pictures.

Today CheckKeptGame calls LoadPictureFile to get a full Image24 and then compares its width and height with the kept game's LoadedWidth and LoadedHeight. It has to catch bad_alloc itself. The pixels are thrown away, and the game build decodes them again. I want a size-only path for each format. For JPEG, in this file, I set up the same error manager that ReadJpeg uses (ErrorExit, EmitMessage, OutputMessage) with a DecompressGuard. Then I call jpeg_read_header and jpeg_calc_output_dimensions and stop there. The output dimensions, not the raw image_width, are what ReadJpeg decodes to, so they are what must match. I also apply PictureSizeAllowed, so a picture that ReadJpeg would refuse as too large gives nothing rather than a size. JpegFailure and bad_alloc both map to nullopt. An empty span returns nothing early.

Other pieces to change: BmpSize reuses ParseBmp, a PictureFileSize wrapper picks the format, and CheckKeptGame uses it. A test should check that JpegSize agrees with ReadJpeg's Width and Height on valid files. It should also check that JpegSize gives nothing for truncated headers, empty input and over-limit dimensions.